Only condition lists are rejected when they start with a UTF-16 byte order mark. Other input files are probably read as bytes too, so UTF-16 text there would quietly give wrong results. All such files should be refused with the same file-level error naming the path.

Right now `read_condition_list` peeks at the first two bytes and, if they are FF FE or FE FF, throws a `FileError` of kind `ListIsUtf16` with the path. The check lives in `starts_with_utf16_mark` in this file's anonymous namespace, so no other reader can use it. The error kind is also worded only for lists. Other readers should make the same check rather than copy the two-mark test into each one. So I am moving the helper to a shared place that this file includes, and renaming the message kind to a general `FileIsUtf16`. Keeping a separate kind for each file type would only duplicate messages that say the same thing.

The list reader itself behaves as before: the same marks, the same two-byte peek, and the check still runs before encoding detection and skipping the UTF-8 BOM. Several things still need a look: every use of `ListIsUtf16`, the message text for the renamed kind so it says "file" and not "list", and which other readers should now call the shared helper. A file shorter than two bytes should still pass, as long as `peek_start` returns fewer bytes without failing. Tests should check that a list starting with either mark throws `FileError` with the new kind and the right path. They should also cover each other reader that adopts the check.